The Global Options dialog offers only a retry count among the transfer settings. Users cannot choose how many connections one request spreads its files over, and they cannot cap download or upload speed. These should become global choices too. They should be kept in gc.dat, read back by both the dialog and the running program, and written out on save. A hand-edited value outside what the dialog offers, such as zero connections or a huge number, should fall back to the default with a warning, as a bad retry count does today. A missing value should quietly read as the default.

Today the file handles one numeric transfer choice. ReadRetries looks for the "Retries" element. If it is missing, ReadRetries returns kDefaultRetries with no warning. It accepts the value only when DecimalNumber parses it and it is at most kMaxRetries. Anything else pushes a warning of the form "is not a number from 0 to N" and uses the default. Both LoadGlobalOptions and LoadOptions call it, SaveOptions writes the element, and SetBuiltInDefaults resets config.retries. There is no lower-bound check, which only worked because zero is a valid retry count.

I now need three more numbers: simultaneous connections per request, a download cap and an upload cap. I could copy ReadRetries three times. That would mean four near-identical functions and four warning strings to keep in sync. Instead I am turning it into one ReadNumber that takes the element name and a range: least, most and the fallback for a missing or unusable value. The ranges live beside the other gc.dat constants. Retries run 0 to 10 with the old default, so kMaxRetries stays equal to kRetriesRange.most for existing users. Connections run 1 to 10. Speed caps run 0 to 10000000 KiB/s, with 0 meaning no cap. The lower bound is now checked explicitly, because connections must never read as 0. The warning names the element and both bounds, so for Retries it reads the same as before.

Both readers take the same four values the same way. A small ReadTransferChoices fills them in one place, so neither reader can drift. Rather than four loose ints on ConnectionDefaults and GlobalOptions, the four values live together in one TransferChoices member called transfers. SetBuiltInDefaults then resets them with transfers = {}, which leans on TransferChoices' member initialisers. I still need to check that those defaults match the range fallbacks: 3 retries, kDefaultConnections connections, and 0 for both caps. Otherwise a failed load and a missing element would disagree. SaveOptions writes all four elements, under the same names the reader looks for.

There are some edge cases to watch. An element that is present but empty or non-numeric fails DecimalNumber and is reported. A value outside the range is reported and replaced by the fallback, not clamped, which matches how Retries behaved. A gc.dat written before this change has no new elements, so it loads silently with defaults. A broken file still leaves retries at 3, which the existing test pins. The caps are KiB/s, and the bounds keep them reasonable once they are scaled to bytes downstream.

Other files move with this. The header gains the range struct and the new member type. The dialog needs spin boxes for connections and both limits. MainFrame applies the caps after every load, so running transfers pick up a saved change at once. TransferWorker uses options.connections to run helpers for one request. The existing Retries tests need to point at transfers.retries, and the unchanged-dialog save test needs the three new elements in its expected XML.

The new test should save non-default values and load them through both LoadGlobalOptions and LoadOptions: 10 connections, a 500 download cap and a 2048 upload cap. It should check that a missing element gives 2 connections and no cap with no warning. It should check that 0 or 11 connections, a negative or oversized cap, and text each produce exactly one warning naming the element, with the fallback used.